The generation run shows the hourglass pointer while it works and puts the default pointer back at the end. Today the run logic, its host interface and the fake hosts in the tests all name those pointer values through the GUI's per-window pointer class, which pulls in widget and cursor headers. The non-GUI layer and its tests should be able to name these pointer values without depending on window code. Behaviour and values must stay exactly as they are: hourglass at the start, default at the end, nothing when a run is refused.

At present the `Setting` enum (`Default = 0`, `Hourglass = 11`, `Custom = 99`) is nested inside `WindowPointer`, a class built around a `QWidget*` and a `QCursor`. `GenerationHost::setMousePointer` takes a `WindowPointer::Setting`, and `PushButton6_Click` calls it with `Hourglass` under guard 104 and with `Default` under guard 242. So generation code and every fake host in the tests must include the window pointer header just to name two enum values. A nested enum cannot be forward-declared on its own, so the include cannot be avoided while the enum lives there.

I plan to move the enum into a small base-layer class, `PointerSetting`, with the same values, and have `WindowPointer` derive from it. I could instead move the enum to namespace scope, but then every GUI site that writes `WindowPointer::Hourglass` or `WindowPointer::Setting` would have to change. Inheritance keeps those spellings valid, because `WindowPointer::Setting` and `PointerSetting::Setting` become the same type. That matters here: the tests compare `QList<...::Setting>` values with `QCOMPARE`, and the host interface must accept what the window passes. The numeric values have to stay identical, since they mirror the original pointer codes.

The non-GUI side then switches to `PointerSetting`. That covers `PushButton6_Click`, the `setMousePointer` overrides and recorded fields in both fake hosts, the faults test that expects `Default` after a failed run, and this template-filling test. The tests should keep pinning down the same sequence. A good run records exactly Hourglass then Default. A failed run starts with Hourglass and ends with Default. A click while the flag is already set records nothing.